An object query can already say whether each child and parameter of an object is available, and its answer has room for reasons. But nothing fills them in. A host that shows an item as unavailable cannot tell the user why: which check failed, what value it read and what it wanted. It also cannot say which written allowed values, defaults or overrides were passed over for this object. When a host asks for explanations, each unavailable item and each rejected candidate should come with the deciding reason. Explanations should stay off by default so the per-edit answer costs no more than it does now.

Right now `children` and `parameters` only decide availability. `applicable` comes from the object's context rule value, and availability comes from `record->evaluate(context, &eval)`. `values` fills allowed values, default, override and bounds. The `reason` fields in the answer are never set, and neither is the list of candidates that did not apply. The answer header is also moving to a single `rejected` list whose entries carry a role, and `Reason` is becoming an alias for `CheckExplanation`. So `Check::explain` is the tool to use. It gives the same result as `evaluate` and also names the deciding leaf through All, Any and Not.

For an unavailable item there are two causes. If the context rule value does not offer the item, the reason is the context rule itself. I build it from `answer.contextRuleParam` and `answer.contextRuleValue`, with kind "Context Rule" and a wanted text saying the parameter should be one of the options offering the item. Otherwise I walk the record's `getReferencedCheckNames()` and return the explanation of the first check whose `explain` returns false. Children look their checks up with `getObjAvailCheck`, and parameters use `getParamAvailCheck`. Both pass false, so a missing check is probably not an error. A null lookup is simply skipped. I write two small templates that take a lookup lambda, so the same code serves both record kinds without touching the record classes. I also only compute a reason when `explain` is set and the item is unavailable, which keeps the normal query path unchanged. If every looked-up check passes, the optional just stays empty.

For values, a rejection pass runs at the end of `values` when explaining. If the allowed values are restricted, I take each value in `getAllAllowedValues()` that `isAllowed(value, true)` rejects. I look for the first failing check among `getCheckNamesForAllowedValue(value)` through `getParamValAvailCheck`. If none fails, the value must have been cut by the RULES allowed strings, so the reason has kind "RULES" and an empty check name. Defaults and overrides work another way. Each list is tried in order until a candidate's checks pass, so I record the candidates that fail before that point and stop at the first passing one. If none passes, all of them are recorded. Their checks are plain named checks, so the lookup is `getCheck`. The list order is values, then defaults, then overrides, matching the header comment.

Includes for `Check` and `CheckedValue` are needed. `values` is called for every parameter. Whether it returns early for unavailable ones, before the rejection pass, probably deserves a look, since the header speaks of allowed values only for available parameters.

The test fixture gains a `NotHot` check in Colour's parameter check list. Colour is then unavailable for a hot box, so the old expectation on its allowed values becomes a check that it is unavailable. The new test should pin several things. There is no reason until explanations are switched on. Colour's reason goes through Not to `IsHot`, with "not (Kind one of Hot)" and the value read. Size, which is available, has no reason. With Kind set to Cold, VENT's reason reaches `IsHot` through the beta wrapper, and Count is excluded with kind "Context Rule" reporting Kind as Cold. With beta switched off globally, VENT's reason is `VentBeta` with "beta features enabled".

I would also like coverage of the rejected list: a value excluded only by RULES, and a default that fails before the one that applies. The same goes for overrides, where the stop-at-first-pass rule is easy to get wrong.